Showing a long report in the grid is slow. When a list of tens of thousands of rows is loaded with per-cell colours, every colour is copied one by one into a hash, and fitting the columns afterwards measures the text of every row. Large reports should open quickly and still look the same. The colours have to look exactly as before: a cell coloured or cleared by hand still wins over the list's colour, cutting rows or columns drops the colours in them, and a cell given two colours keeps the later one. Columns must still fit their widest text and their header.

Today setTable clears m_backgrounds, reserves room for every entry in table.colours, and inserts each valid one into the QHash keyed by key(row, col). For a list with tens of thousands of coloured cells, that means one hash insertion per cell on every load. The data() path for Qt::BackgroundRole looks the cell up in that hash directly. Grid::fitColumns works the same way: for each column it calls horizontalAdvance on shownText of every row from 1 to rows() - 1. On a long report both steps take time that grows with the row count, even though the builder already knows most of what the grid needs.

For colours, I plan to keep the list setTable receives rather than hash it. I move table.colours into a member, m_tableColours. I drop the entries that fall outside the grid, and sort them by key with std::stable_sort, but only when std::is_sorted says they are out of order. A builder adds colours row by row, so the sort rarely runs. Stability matters because the last colour given to a cell must win. tableColour then uses upper_bound and checks the entry just before it, which is the last of any equal keys.

The hash stays for cells coloured one by one, and it takes precedence: cellBackground tries it first and falls back to tableColour. That raises one edge case. Clearing a cell that has a table colour cannot just remove the hash entry, because the table colour would show through again. So setCellBackground stores an invalid QColor in the hash whenever the table has a colour there, and removes the entry only when neither colour is present. data() now goes through cellBackground, so both layers are honoured. setRows and setCols must prune m_tableColours with removeIf just as they prune the hash, and clearCells must clear it too.

I considered building the hash lazily or reserving more cleverly, but any hash still costs one insertion per cell. A sorted list that arrives already sorted costs almost nothing, and a binary search per painted cell is cheap.

For widths, the caller can supply the widest stored text per column, which the header comment says is GridTable::widest. I add an overload of fitColumns that takes that QStringList and measures only that one text plus the header. The text has to be measured as the column shows it, with thousands grouped in money columns. So I split the data-row half of shownText into shownDataText(col, stored), and shownText calls it for rows other than 0. The shared margin and header logic moves into widenColumn, which also does the bounds check both overloads need. A column missing from the list gets an empty string through QStringList::value and is fitted to its header alone. <algorithm> is needed for is_sorted, stable_sort and upper_bound.

The tests should pin down several cases. Colours given out of order and out of range must land right. A duplicate must keep the later colour. Recolouring, clearing and adding a cell must override the table colour. Cutting rows or columns and then growing them back must not bring old colours back, and a full clear must remove them all. For the width overload, the money column must fit the grouped form of its widest text. A column whose widest text is not given must still be at least as wide as its header and no wider than the data columns need.